The admin, POP3 and SMTP objects each find their configuration file, error log and work folders from a process-wide record of where the library lives, and tests can only change that record through a global override. Each object should instead be told which library location to use when it is created. Then configuration and paths follow that location, and tests can point objects at separate folders without touching shared state.

Right now CAdmin's constructor calls PrepareComponent() with no arguments. OpenDialogue takes the admin server from ComConfig::OfThisLibrary(), and that function reads the global ThisLibrary(). The only way to aim it somewhere else is SetLibraryPathForTesting, which reassigns a shared static. That couples every object and every test to one location. I make the location a constructor argument instead. CAdmin keeps its own copy in library_, passes it to PrepareComponent, and reads its settings through ComConfig::Of(library_). CPOP3 and CSMTP get the same treatment, and ComConfig's factories take the location as a parameter. I store the location by value rather than by reference, so it cannot dangle if the caller's copy goes away.

PrepareComponent still runs its body once per process through call_once. So the error log follows whichever location arrives first, and that probably needs a look. Whoever creates these objects, probably the class factory, now has to pass ThisLibrary(). A test should build a CAdmin at a temporary folder and check that the server address it uses comes from that folder's configuration.